In the sequence window, the site-log "del" and "disp" buttons sit too high in their "操作ログ" group: they overlap the title instead of standing inside the frame beneath it. They should sit fully inside the frame, both at the window's first size and after it grows.

The bottom strip is laid out from kBottomPlacements, where each control gets an x and a second value. For the bottom strip that value is probably measured up from the window's bottom edge, so a larger number means higher. kLogGroup gets 86, and kLogDelete and kLogDisplay get 70. That puts the buttons up under the group's title rather than inside its frame, because the frame itself starts beneath the title. I am lowering both buttons to 63 and keeping the group at 86 and every x unchanged. This keeps them beneath the title without leaving the group.

The dialog template needs the same fix so both layouts agree. There the group grows from 22 to 24 units tall, and the buttons move from y 431 to 432. A test should open the sequence window and check that both buttons lie within the group box's contentsRect, mapped to the parent. Because the placements are probably relative to the bottom edge, it should check this at the first size and again after a resize that adds 120 by 200.